When the desktop can't open an address, the alert offers "Sao chép địa chỉ", but tapping it silently puts the text on the clipboard with no confirmation. A listing's address copy tells the person "Đã sao chép địa chỉ". This path should behave the same way, so people know the copy worked.

Today tellUnopenable's copy action calls QGuiApplication::clipboard()->setText(address) directly. The alert closes and nothing confirms the copy. The business detail screen has its own "Đã sao chép địa chỉ" string and probably its own flow for showing it. Rather than duplicate that flow here, I want one shared place that copies an address and tells the person it was copied, reachable from both the URL opener and the business detail screen. Pasteboard::copyAddress(address) does the copy and the confirmation, and Pasteboard::kAddressCopied is the message text. The business detail controller's kAddressCopied should then point at that constant instead of its own literal, so the two can't drift. The QClipboard include here goes away.

The copy action runs after the first alert is being dismissed, so the confirmation has to be presented once that alert is gone. The test should tap the copy button and check that the clipboard holds the address. It should also check that the top-most controller is now an alert titled with kAddressCopied, and that tapping "OK" returns to the root.